The gas and liquid data files feed a selection dialog that hands a medium's name, density and viscosity on to the medium panel. That panel's fields hold 22 characters for the name and 10 each for density and viscosity. Today a file line can carry a longer name, a longer value, or a gas whose computed density runs past ten characters, and nothing stops it. Such a line should count as damage, like any other broken line, so the whole file is refused. The panel must never be handed text it cannot show in full.

The parsers, parseGasFile and parseLiquidFile, already refuse damaged files. Their tests feed in lines with garbage, missing fields or stray NUL bytes and expect no result. What they do not check is whether the texts the dialog later hands to the medium panel fit that panel's fields. For a liquid, the density and viscosity strings come from the file as written, for example "870,123456". For a gas, the density is computed from the molar mass and the temperature, and it is written with two decimals, so a large molar mass gives a figure of eight digits or more.

I want the file to be refused rather than the text cut short or clipped at the panel. A truncated density or viscosity is a wrong number that looks right, and a clipped name can merge two media. Treating an overlong text as damage matches how the parser already handles every other bad line. It also keeps the rule in one place, ahead of the dialog, so nothing downstream has to guess. The limits are 22 characters for the name and 10 for density and viscosity.

The name has to be counted in characters, not in UTF-8 bytes. The files are CP1252, so "Ölige Dämpfe äöü ÄÖÜ ß" is 22 single bytes and must be taken. The tests build each line in UTF-8 and pass it through utf8ToCp1252, which is why the test file needs units/text_file.h. The tests pair each limit with one text just inside it and one just past it. For names, "Twenty-two characters." is taken and "Twenty-three characters" is refused. For gas viscosity, "16.6000001" is taken and "16.60000001" is refused. For liquid density, "870,123456" is taken and "870,1234567" is refused. For liquid viscosity, "1234567890" is taken and "12345678901" is refused.

Gas density is the subtle case, because its length depends on the computation, not on the file text. A molar mass of 2.2e8 gives 9815294.01 kg/m³, which is ten characters and is taken. A molar mass of 2.3e8 gives 10261443.74, which is eleven and is refused. A molar mass of 1e300 would print a 300-digit density, so the check must look at the formatted text and not assume the number stays small. The check also has to cover every temperature triple on a line, not only the first. A gas with a third, colder pair at -100 has a higher density there, so that line is refused even though its first pair fits. The liquid test has the same case: its second triple carries an eleven-character density.

Each case runs twice: once as a file on its own, and once appended after the two good media in kTwoGases or kTwoLiquids. The second run pins down that one bad line refuses the whole file, rather than being dropped while the earlier media load. This matches how the existing tests treat a trailing garbage line.

In the parsers themselves, the gas side probably needs to format the density exactly as the dialog will show it, so the length check and the displayed text cannot drift apart. I still need to look at where the dialog formats that value, and reuse the same routine rather than copy its formatting.